Each CLI test file checks its bad-input cases with its own loop: it runs the program for every argument list, compares the exit code and looks for a phrase on stderr. The library tests build a tuple list, the weigh tests a local struct, and the series tests yet another struct with its own argument splicing. All of these do the same job in different ways, so a fix or a better failure message has to be made in many places. I want one shared way for CLI tests to state a table of arguments, expected exit code and expected message. It should also tidy a redundant header assertion in the library export test.

Today the library test for bad values lists tuples of argument vector, exit code and a fragment of the error text. It loops over them, calls the fixture's library() helper, and checks the exit code and whether stderr contains the fragment. The weigh file does the same with an anonymous struct and the cli("weigh", …) helper. The series file keeps two such tables, one for CSV output and one for exit status, and rebuilds the argument list by hand inside its loop. Every file also declares its own Args alias for a vector of strings and pulls in the program runner header directly.

I want the common part in one place: a test header under cli that provides the Args type and a helper. The helper takes the fixed leading words of the command and a list of cases. For the library tests the leading words are "library", "--db", db, "--atoms", atoms. That is probably the same prefix that library() adds now, and I need to confirm that against the fixture so the cases run against the same database and atom file. The series cases also need to name the expected standard output, so the case type should allow an optional expected output next to the message. An empty message must keep meaning "any stderr", as the weigh case with exit 3 and "" does now.

I am not adding a per-file lambda or a fixture method. The tables in the three files already have the same shape, and a free helper that takes the prefix keeps each table as plain data. It can also report a failing case by its full argument list, which the current loops do not do well. The weigh loop, for example, streams only c.args[1].

In the export test, the assertion on the first 53 bytes of the exported file is redundant. The file is already compared byte for byte with `list --format=csv`. The next test then asserts that the CSV listing of an empty library is exactly the header line ending in CRLF. I am dropping the substring check and leaving a short comment on the export call that says where the header is covered. Once the helper's header provides it, the direct run_program include in this file becomes unnecessary, and the series file's version.h include probably goes the same way. I should still check that nothing else in these files uses them.

The cases themselves stay exactly as they are: the same argument lists, the exit code 64 for each library failure, and the same message fragments, including the "bad.csv line 3" import error and the "unknown action" case. The check that a failed run leaves the library empty still follows the table, so the test still proves that none of the rejected inputs wrote anything. When the helper fails, its message should show the full command.